A text field's HideSelection property is stored but does nothing, so a field's selection stays highlighted after the field loses focus, whatever the setting says. When HideSelection is true, the selection should be drawn only while the field has the focus. It should reappear on return, and the selected range must survive unchanged.

At present the record's HideSelection is saved into impl.hideSelection and never reaches the widget. The comment on the impl even lists it among the properties that change nothing. QTextEdit keeps painting the selection with the palette's Highlight and HighlightedText roles, and it does so in both the Active and Inactive groups, so an unfocused field still shows its selection. I don't want to clear the selection on focus-out, because SelStart and SelLength have to stay as they are. Instead I'll hide it visually. While the field is unfocused and hiding is on, the Highlight role takes the field's Base colour and HighlightedText takes its Text colour, for both colour groups. Otherwise those roles go back to the application palette's defaults.

The widget needs a setter and a flag for this. It also needs focusInEvent and focusOutEvent overrides that call the base class and then recompute the colours. SetColors replaces the palette, so it has to recompute as well, or the hidden colours would fall out of step with a new background. The property handler then forwards the flag, and that comment loses HideSelection. A test should run in both modes. It selects text and checks that highlight-coloured pixels appear while the field is focused. After clearFocus, those pixels should be present only when hiding is off, and SelLength should still be 7.